GUI tests that drive modal dialogs are fragile. Some tests use a zero-delay single-shot timer and assume the dialog is already the active modal widget when it fires. If it is not, the test either dereferences a null pointer or hangs inside exec(). One test file has a better polling helper, but it is local to that file, gives up silently, and leaves the dialog open. Every GUI test needs one shared, reliable way to answer a dialog, and a missing dialog must fail the test instead of hanging it.

Today the shell test and the resize test each schedule a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() and assumes it is the expected dialog. The resize helper does not even check the pointer. A third file has its own whenModal helper. It polls every 10 ms for up to 200 tries, but it creates a parentless QTimer, which leaks if the test ends first. When it runs out of tries it simply stops, so the test then blocks on the still-open modal. I will move that helper into the shared test header so all GUI tests use the same code, and drop the local copy and its now-unused QTimer include.

In the shared version I parent the timer to QCoreApplication::instance() and pass the timer as the connection context, so the lambda cannot outlive it. A QDeadlineTimer with a timeoutMs parameter, defaulting to 5000, replaces the try counter, which ties the limit to wall-clock time rather than to how often the poll happens to run. When the deadline expires I call QTest::qFail and reject whatever QDialog is modal, so exec() returns and the test ends. One catch is that qFail cannot return from the test function, so the caller keeps running after the reject. That is acceptable because the failure is already recorded. The callback is moved into the lambda instead of copied. A test should check that a dialog that never appears makes the test fail, not hang, and that the existing dialog-driven tests still pass.